Saving the editor's text as a picture (PNG or HTML) only works for what the Japanese ANSI code page can hold. Names chosen in the save dialog that contain other characters are garbled, and text typed or pasted with characters outside CP932, such as Hangul or emoji, loses them in the picture and in the HTML. The editor already holds any character, so this save should keep every character in both the file name and the content. Text that CP932 can represent must come out exactly as it does now.

Today image_file_choose fills an OPENFILENAMEA with a static CP932 filter and title, seeds the name from docTitle into a buffer sized like textPath, and copies the chosen folder into settings.saveDir with lstrcpynA. image_file_save then takes editor_text(), which gives code-page bytes, and passes it to text_html or text_image_png. For HTML it converts the file stem and the font face from CP932 to UTF-8 with cp932_to_utf8. Every step assumes a narrow, code-page world. Now that the editor control is a Unicode window and the rest of the program keeps paths as UTF-8, this file is the part that still loses characters.

The dialog should become GetSaveFileNameW. The filter, title and initial folder are built as wide strings that stay alive for the whole call. The file buffer becomes MAX_PATH wide characters, seeded from the shown document title. The result becomes UTF-8 through utf8_of. One trap is nFileOffset, which counts UTF-16 units, while dialog_folder works on the UTF-8 path. I convert only the first nFileOffset units and use the byte length of that as the offset. Reusing the raw offset would cut the folder in the wrong place as soon as a folder name has non-ASCII characters. The folder goes into settings.saveDir by memcpy, not by a truncating copy. The text dialog does the same and guards textPath with a static_assert of three bytes per UTF-16 unit. I still need to check that saveDir is sized for the same worst case.

extension_is compares the last n bytes of the path against the extension. lstrcmpiA on a UTF-8 tail would compare through the code page, so I compare wide copies with lstrcmpiW. Uppercase ".PNG" or ".HTML" must still match. If the tail happens to split a multibyte character, the comparison simply fails, and that is correct.

For the content, I do not want to change how ordinary Japanese text is drawn or written, because existing pictures and the HTML output should stay byte-for-byte the same. So I take the editor text as a wide string, try to convert it to CP932 with text_cp932, and build the grid the old way with text_grid when that conversion succeeds. Only when some character has no CP932 form do I build a UTF-8 grid. One grid then feeds either text_html_grid or text_image_png_grid. That keeps a single layout decision shared by both outputs. The alternative of switching everything to UTF-8 would change column widths and results for text that works today. The HTML title now comes straight from the UTF-8 file stem. The font face is read with GetObjectW into a LOGFONTW and converted with utf8_of, which drops both cp932_to_utf8 calls.

This depends on helpers outside this file: the wide conversions, the localized dialog strings, the shown title, the wide editor text, the CP932 test, and the grid-based HTML and PNG entry points. file_confirm_overwrite must also take a UTF-8 path, and the other file does that. imageTitle stays a narrow string passed to that function and turned wide for the dialog.

Tests should pin down several things. A name containing a non-CP932 character is saved under exactly that name. A folder with such characters becomes saveDir correctly. Uppercase extensions still pick the format. With no extension, the chosen filter still decides. Text that is pure CP932 produces the same PNG and HTML bytes as before. Text with characters outside CP932 keeps them in the HTML and in the picture's grid. The HTML title and font face should also come through intact.